The Options menu's "Spell check..." item and the "Check Spelling...  Alt+C" item do nothing today. Both have a command row with no handler, so choosing either one, or pressing Alt+C, produces no response. The rest of the spelling support is arriving: the dictionary is read from settings, a shipped dictionary is installed, and the main window is gaining a spell checker. Both items should now open their dialogs, the spelling checker and its parameters. That way users can check a document's spelling and adjust the spell-check settings from the menus, like the other settings dialogs.

At the moment the command table gives cmd::SpellOptions and cmd::CheckSpelling a null handler. The comment above the table explains that null-handler commands belong to later parts of the editor, and spelling is one of the parts it names. The table test also treats these two ids as "later" features. With the spell checker's dictionary and dialogs now being added to the main window, these commands should work. The dispatcher already has a general path for modal dialogs. onDialog looks the command id up in kDialogCommands and opens the matching Dialog, which is how Statistics, Font, Tabs and the others work.

So rather than writing dedicated onCheckSpelling and onSpellOptions handlers, I add two rows to kDialogCommands. cmd::CheckSpelling maps to Dialog::CheckSpelling and cmd::SpellOptions maps to Dialog::SpellCheckParameters, and both command rows point at onDialog. Any spelling-specific work, such as loading the dictionary on first use or refusing to check when no dictionary is present, probably belongs with the dialog code or the window's spell checker rather than with dispatch. Settings is gaining a dictionaryPresent flag for "Check Spelling is offered", so graying or enabling the menu item likely depends on that flag elsewhere. I still need to check where that happens. The table comment must drop "spelling" from its list of later features so it stays accurate.

For tests, the command-table test's set of handler-less ids shrinks to ClaimOwnership, Print, PrintSetup and SearchFiles. That pins down that both spelling commands now have handlers. A dispatch test could also confirm that each id asks for its own dialog, CheckSpelling for the checker and SpellOptions for the parameters dialog. Alt+C should reach the same path, but that depends on key routing I haven't verified.